The power sweep can only report results for single model coefficients, one at a time. Users also want to test other quantities defined from the coefficients, and joint hypotheses over several of them, across the same grid of designs, with the results named properly in the exported CSV files. When every quantity is a plain coefficient, existing sweeps must give the same results as today.

Today the sweep table fills each row in one of two ways. add() copies in a span of standard errors it is handed, unless point.N is below 1. addCurrent() calls usableStandardError(e, i) for i from 1 to m_coefficients, so it is fixed to single, 1-based coefficients. I plan to give the table a shared description of the tested quantities. It asks that description for a variance by 0-based index and takes the square root. A constructor that still takes a plain count wraps the count in the default set, so current callers keep working. A second per-row store then holds the joint-test data. add() has no joint data, so it must mark that row as missing to keep the row counts in step. addCurrent() records the state with a factor of 1.0.

Other parts have to follow. Degrees of freedom for a combined quantity become the smallest of its members' rules, and the CSV writers take plain names instead of Coefficient objects. A test should check that, for the default coefficient set, addCurrent() gives the same standard errors as usableStandardError() did. I need to confirm that helper was only a square root of the variance, and I must not shift indices by one. It should also check that rows from add() and addCurrent() leave both stores the same length.